Three places that load an optional module and create an object from its factory each repeat the same steps by hand: look up the symbol, call it, cast the result to the interface, and delete it if the cast fails. OBS link setup is one of them. The copies should behave the same and stay in step, so a fix to one is not missed in the others.

Today ObsLink::open_socket does the whole sequence inline. It looks up glimmer_create_web_socket_client in glimmer_obs_socket with module_symbol and reinterpret_casts it to a QObject* (*)(QObject*). It calls the factory with this as parent, qobject_casts the result to WebSocketClientInterface, and deletes the made object when the cast fails. PhoneRemote::turn_on and OverlayServer::listen repeat it almost word for word. The step that is easy to lose is the delete when the object exists but does not implement the interface. I put this in one template in the module header next to module_symbol, keyed on the interface type. A plain function returning QObject* would push the cast and the cleanup back onto every caller.

At the call site, open_socket then only checks for null and keeps its translated problem message and Status::off. A test should cover three cases: a missing module gives null with nothing left over, a factory object of the wrong type gives null and is deleted, and a matching object comes back parented to this.